When a control is clicked, the focus ring should stay hidden, and it should show only when focus moves by keyboard. On a busy or slow machine the desktop can report the focus change long after the click. The ring then treats the click as keyboard focus and draws around the clicked control. Click-driven focus should be recognised however late the notification arrives.

Right now mouseDown stamps lastClickMs with the millisecond counter. globalFocusChanged treats a focus change as click-driven if it arrives within 300 ms of that stamp. The desktop delivers the notification asynchronously, though, and a loaded system can push it past that window. Then byClick comes out false, update gets true, and a mouse click draws the ring. Widening the window would only move the threshold, and it would start swallowing real keyboard focus changes that come just after a click. By the time mouseDown reaches this listener, the click has already moved the focus. So I can record which component it focused in a SafePointer, focusedByClick. Later, byClick becomes an identity test against that component, so timing no longer matters.

A SafePointer means a deleted control can't leave a dangling match. keyPressed must clear focusedByClick, because once the keyboard is used, a later change to that same control should show the ring. keyboardInUse still forces the ring on as before. The header swaps the uint32 stamp for the pointer, and the source file drops the constant. A test should click a control, deliver the focus notification late, and expect no ring. It should then press a key and refocus that control, and expect the ring.